Several report test files each carry their own copy of the helpers that blank out the printing timestamp, decode cp1250 document bytes and build hyphen rules. The copies already differ slightly from one another. The tests should share one definition so that they stay consistent and cannot drift apart.

Right now this test file defines its own kTime placeholder "<čas>". It also has three timeless overloads: one for a QString, one for a QByteArray decoded through Codepage::cp1250(), and one for a QStringList. The timestamp regex matches the form dd.dd.dddd dd:dd:dd. The file also defines a hyphens(spaces, n) helper. Other test files have near-identical copies. One takes the QStringList by const reference and builds a new list, another uses QLatin1Char, and a third has a decoded() helper. I am moving them into the shared report-test header next to show(). They become inline functions so that every file including the header gets the same definition and there are no ODR clashes. The header also takes on the Codepage and QRegularExpression includes. In the header I split decoded() out of the byte-array overload, because one test needs raw decoding without timestamp replacement.

In this file I only delete the local definitions. They sit in an anonymous namespace inside velmora::test, and the shared ones probably live in velmora::test too, so unqualified calls should resolve without ambiguity. Still, I need to check that each file actually includes the header. The QStringList overload changes from const-reference to by-value in some files, but the behaviour is the same. The existing report tests passing unchanged is the check that matters.